The command-line "offer xml" / "address xml" export handles its own options: the program folder, data folder and company. It also does its own program startup, company opening and session shutdown. The transfer, backup and price-list commands each repeat that same work. The copies are starting to drift, and any fix to option parsing or startup has to be made in several places. I want the XML export to accept and treat these shared options exactly like the other commands, and to start up and shut down the same way. Usage errors, exit codes and the printed output path must not change.

Right now this command has two loops. `commandIndex` walks the arguments, skips `--program-folder`, `--data-folder` and `--company` along with their values, and checks that the first bare word is "offer" or "address" followed by "xml". `parse` then walks everything a second time. It skips the two command words, splits `--name=value`, and uses a `take` lambda that fails when a value is missing. Unknown dashed words fail. The first positional becomes the file, and later positionals become offer numbers, which are an error for addresses. `runXmlExportCommand` itself turns the folders into absolute slash-terminated paths, runs `startProgram` with a `CliStartupUi`, opens the named company, and uses a local `finish` to close the company and global databases on every exit after a successful startup.

The transfer and backup commands have almost the same loop and the same valued options, with backup adding `--report` and `--folder`. The price-list command builds the same three `QCommandLineParser` options. That duplication is the real problem: each command can disagree on how `--opt=value` is split or how a missing value is reported. So I'm moving this command onto the shared pieces the other commands are adopting as well. `ArgumentWalk::firstWord` with `commonValuedOptions()` finds the command word. An `ArgumentWalk` over the arguments skips the two command words and gives `name`, `isOption`, `fail` and `ok`. A `CommonOptions` member filled by `takeCommon` replaces the three separate fields. The startup goes into `startCommand`, and the shutdown goes into `endCommand(s, status)`, which closes the session and passes the status through.

Another option would be to move the XML export to `QCommandLineParser` the way the price-list command does. But the walk-based commands give positional words a meaning that depends on their order (first the file, then numbers), and they report every mistake by printing `kUsage` with exit 2. Keeping the hand walk keeps that behaviour. In the shared walk this command takes `--company` as a common option through the default form of `takeCommon`. Backup passes false there because its `--company` means something else for each sub-command.

There are a few edge cases to carry over. `--company` at the very end with no value must still fail parsing, and `--company=NAME` must work just like `--company NAME`. The walk has to skip exactly the positions `at` and `at + 1`, as the old loop did. That matters even when `at` is -1, where the old code quietly skipped index 0. This command is probably only dispatched when the command word is present, but I want that case to behave the same. A second positional in address mode, or any unknown dash option, must still reach `fail`. A missing file must still make `ok` false, now combined with `w.ok()`.

Shutdown needs care. The company and global databases must be closed after a failed target check, after a failed export, and after a successful one. The output path should still be printed only on success, after the session is closed, so I compute the status from `endCommand` first and then call `out`. The usage message moves from a raw `fprintf` to `err`, which probably still writes to stderr. That lets me drop the `Paths`, `QDir`, `QCoreApplication` and `<cstdio>` includes here. I still need to check that `CliStartupUi` and the company-open failure path inside `startCommand` close whatever they opened, because the local `finish` used to cover the failed company open.

Tests should cover: exit 2 plus usage for an unknown option, a missing value, a missing file, or extra words after an address export. `--company` accepted in both spellings. Multiple offer numbers collected in order. Exit 1 with nothing printed when the target check or the export fails. Exit 0 with the absolute file path printed when it succeeds.